When the windowed program starts, the data-folder check, the ROM check and the start-up notes each run their own path, and each reports differently. A refused data folder gets a message box, but a missing ROM seen before Qt starts only reaches standard error. The status-bar notice has no room for warnings, such as a config value that does not make sense. The window and the headless runner should run one shared start-up. Whatever it says should go to standard error first, with a box where a user can see one, and the exit codes should stay distinct.

Today main enters the data folder itself through EnterDataFolder. On refusal it prints the error and, if a display is available and the platform is not offscreen or minimal, shows a QMessageBox. It then returns DataFolderRefused. After that it hands the looked-in folders to the shell through SetFoldersLookedIn. Without a display it boots once through StartCore only so that a missing-ROM message reaches standard error. With a display, RunLunabrik then boots the core. So the folder step, the boot and the notes are spread across main and program.cpp, and the headless runner repeats the same steps.

My plan is to have the machine start exactly once, before QApplication exists, through a shared SystemStartUp that fills a StartupReport. The shell supplies its options through WindowStartup: choose a folder when there is a command line, create the files folder, and tell the user how to set a speed. SayStartup prints every message to stderr and returns whether the start succeeded. On failure, and only when a display is available, main builds a QApplication so that ShowStartupStop can show the stopping message. StartupExitCode keeps the folder-refused exit separate from the missing-ROM exit. The no-display case now only has to print its hint, because the ROMs were already checked. The report is passed to RunLunabrik so the window does not boot again, and RunLunabrik's signature has to change to match. I still need to check that no other caller of RunLunabrik or StartLunabrik boots on its own.

The test should pin StartupNotice: notes come first ("Created the files folder", the missing font.bin), and a config warning follows that names Config > Speed.